The 32-sample modulated allpass keeps its own private, sample-by-sample delay-line read. It duplicates the glide, clamping and linear interpolation that the shared delay-line code already has, and it misses that code's fast path for contiguous reads. The quantised read should live with the other ramped reads, so it uses one implementation and gets faster, while the audio output stays the same.

Right now modAllpass32 calls a local helper, quantisedLinearRead. It clamps the target to longestInterpolatedDelay, takes the start from glideStart on tapDelay[0], and steps d by (target − start)/32. For each sample it truncates d into whole and fraction, rounds the fraction down to a multiple of 1/32, and reads buf[j] and buf[j+1] with the write position walking back and masked every sample. Then it stores the target in tapDelay[0]. This is the same work readLinearRamped does through glide, plus one extra step: the fraction rounding. So the clean route is to add readQuantisedRamped next to it. It runs the same clamp and glide, floors each frac with (int32_t)(frac × 32) × 0.03125, and hands off to one shared interpolation routine. I pull that routine, interpolateLinear, out of readLinearRamped's body. It keeps the contiguousRun fast path and the gatherIndices fallback. Then modAllpass32 just calls readQuantisedRamped with n = 32 and rampFactor 1/32.

The integer cast matches std::trunc because both round toward zero, so it holds whatever the fraction's sign. I still need to check that glide builds positions the same way the old loop did (start + (i+1)·step), or rounding could drift. The index math whole + w − i matches the old decrementing p. A test should compare modAllpass32 output against the old per-sample formula, both for a read that wraps the buffer and for a contiguous one. It should also cover a target above the longest interpolated delay and check that tapDelay[0] ends at the clamped value.